When stored HTML declares a charset the engine cannot write, such as windows-1251, merged values are still written as system ANSI bytes, so they read as other letters. Everything beyond ASCII should go in as character references, so recipients see the right text.

HtmlCodePage returns CP_UTF8, CP_ACP, or 0 when the declared charset is one the engine does not write. The trouble is that CP_ACP is itself 0, and this header defines LC_HTML_CP_ANSI as 0u. So "unknown charset, use references" and "system ANSI code page" are the same value. A windows-1251 page on a 1252 system gets ANSI bytes, and those bytes mean different letters under the declared charset.

Remapping CP_ACP would disturb every place that passes it to Windows. Instead, I give the references case its own value here, 0xFFFFFFFF, which no Windows code page uses. HtmlCodePage returns it for other charsets and keeps CP_ACP for the system's own charset or none declared. I also update the comment on SendJobState::uHtmlCodePage. Every caller that tests for 0 to choose the reference path still needs a look, and those tests must now compare against the new value. A test case pins this down: windows-1251 HTML containing \xC6 merged from a UTF-8 list.